The test sources and helpers have drifted into several layouts. Many lines run well past 100 columns, `protected:` sits flush left in some fixtures, trailing comments are padded out to different columns, and some short functions are on one line while others are split. This makes reviews noisy: any edit near a long line tends to drag unrelated reflows into the change. I want the FLAC tests, the chunk-file tests, their builder helpers and the FLAC reader brought to one consistent layout. Nothing should change in behaviour, and every test should still assert exactly what it asserts today.

In the FLAC test file, many statements exceed 100 columns. The fixture writes `protected:` at column zero. `expectError` puts `if (writing) rewrite(...); else codeOf(...);` on one line. The case table in `KeysMatchInAnyLetterCase` pads its trailing comments to hand-picked columns. The same habits appear in the chunk-file tests and in the FLAC and chunk builders. The FLAC builder's `padding` and the chunk builder's `putText` are one-liners. `ChunkSpec` has a long constructor initializer list and aligned member comments. In `readISRC`, the computation of the value offset and the `decodeLossy` call are wrapped by hand. No single rule produced any of this, which is why it keeps diverging.

I don't want to hand-edit a few lines, because that fixes today's drift and invites tomorrow's. Instead I'll apply one formatter style across these files and accept all of its output, including cases I might have written differently. The style wraps at 100 columns and indents with 4 spaces. It puts access specifiers at a 2-space indent, leaves one-statement bodies of `if`/`else` on their own lines, and puts short function bodies on their own lines. It puts one initializer per line once the list no longer fits, and puts two spaces before trailing comments, aligning only those on consecutive lines. These files then stop being special cases.

The main risk is string literals. In `basic`, the audio bytes are built from `"\xFF\xF8" "audio frames\x00\x01\x02"s`. The chunk tests have `"FORM\0\0\0\x04" "AIFX"s` and `"FORM\0\0\0\x04" "aiff"s`. Each split exists because the next character ('a' or 'A') is a hex digit. Joined into one literal, the `\x` escape would absorb it and the bytes would change silently. The formatter only puts line breaks between and around the literals. The literals stay separate, so the bytes stay the same. I'll check each of these by eye rather than trust that nothing merged.

The other spots need only a quick confirmation. The byte-table literals and the `0xFFFFFFFF` declared size are untouched. In `readISRC`, the `+ 1` after the `std::find` difference is still applied outside the `std::size_t` conversion. The decode still uses `text::Encoding::utf8`. The `flac`/`metaflac` shell commands are rebuilt from the same pieces in the same order, and the quotes still sit around each path. The expected metaflac output `"TITLE=Probe\n"` is unchanged.

Other files come along in the same pass. The FLAC builder needs its `put32LE` and `padding` reflowed and its `FileSpec` comments realigned. The chunk builder needs `putText` and the `wavFormat` lambda and comments reflowed. The chunk-spec header needs its constructor and member comments reflowed. The FLAC reader needs `readISRC` reflowed. Other sources may still carry the old layout and need a look, but I'll keep this pass to these files so it stays reviewable.

Since no logic changes, the existing tests are the check. The FLAC tests need to pass unchanged, especially those comparing exact bytes: `strictRead` round-trips, the audio equality after rewrite, the leading-tag prefix comparison, and the `input.size() + 21` size check. The chunk tests that refuse `AIFX` and `aiff` form types need to keep their messages. Running the formatter again over these files should produce no further edits. That shows the layout is stable rather than hand-tuned.